Several generated SQL Server script lines end with a stray trailing space, such as "INSERT INTO [dbo].[T] ", "... DISABLE " and "WITH (...) ". That leaves untidy output and makes exact comparisons brittle. Generated lines should end cleanly with no trailing whitespace.

CopyTableData adds the INSERT line with the format "INSERT INTO %s ". The column list comes next on its own line through AddStr with leading ISpaces(), so the trailing space separates nothing. The same leftover pattern shows up in DescribeDisabledIndex, which ends with "DISABLE ", and in the full-text WriteCreate, whose WITH clause ends with a space. One option would be to trim every line when it is added to the script. But some fragments are probably built by concatenation and may rely on a separator, so I'd rather fix each literal where it is written. I'll drop only spaces that end a line or a returned fragment. The "ON %s " inside DescribeDisabledIndex stays, because "DISABLE" follows it.

The tests that pin the old text need updating. The table rebuild test should expect "INSERT INTO [dbo].[T]" followed directly by "\r\n", which proves the line ends right after the table name. The index test should expect "...DISABLE" with nothing after it. The constraint golden strings should now end at "ON [FG1]" and "([Code])", so that path probably gets a similar trim in another file, and I'll check it there.